When the archive client cannot make its private temporary folder, or cannot write a file in it, the failure is reported as an ordinary download error (-1000) or as a read error (-20001). The caller then takes this to mean "the archive is unusable" and silently falls back to the pages, which hold far less history. The user never learns that the temporary folder is full or read-only. A local fault should be reported as its own outcome, naming the system cause and the path.

Separately, a process that is killed leaves its private folder behind for good. Later runs should be able to clean such folders up.

Today Folder() builds a "tickora-archive-XXXXXX" pattern under TempFolder() and calls mkdtemp. On failure it just leaves folder_ empty, and the header documents that case as -1000, the HTTP client's code. The unpack sinks fold a failed Create or Begin, or a failed write of a kept year's values, into the same path as a damaged file, so the result is -20001. The market wrapper treats every negative result except a cancel as "try the pages". A full disk therefore quietly downgrades the data source, and the cause is lost.

I want a distinct code, kErrorLocal at -20004, sitting after the existing archive codes. I also want a LocalFault() helper that records LastFileError() into localError_ and returns that code, with LastLocalError() to expose the text as "<system text> (<path>)". This way the market's GetMessage can append it. Reusing -1000 or -20001 would keep the ambiguity. A separate code lets the market treat it as final, like a cancel: it tells us nothing about the archive itself. The header comment on result codes has to drop the -1000 note and the "written" half of -20001, and it must describe the new code.

For the stale folders, I put the process id in the name: kFolderPrefix followed by getpid(), a dash, then the mkdtemp suffix. A static RemoveStaleFolders() then scans TempFolder() and parses the digits after the prefix. It skips anything that is not digits followed by '-', or whose pid does not parse or is not positive. It only removes folders owned by this user whose process no longer exists, and it returns the count. A folder whose process still runs, or cannot be asked, is left alone. So is a folder in the old naming without a pid, which is probably acceptable. Because of pid reuse, a recycled pid keeps a dead folder around longer; that errs toward keeping, which is fine. Since this needs getpid, getuid and a stat, the source needs the POSIX headers.

I am also adding SetClock so that the market can hand one clock reading to both the archive and the history reader. Tests should pin down four things. First, an unwritable temporary folder yields -20004 rather than -1000 or -20001. Second, LastLocalError names the path. Third, the market returns that code without asking the pages. Fourth, RemoveStaleFolders removes a folder carrying a dead pid but keeps the current process's own folder and names that do not match the pattern.